In the report grid, Shift-extending the selection starts from the wrong cell after Find or a sort has moved it. If I click a cell, then use Find to jump to another row and press Shift+Down, the selection runs from the cell I first clicked, not from the cell Find landed on. Shift with arrows or a click should always extend from the cell the selection was last placed at, whatever placed it: a click, the keyboard, Find or a sort. Without that, the selection rectangle jumps unexpectedly, and people select rows they never meant to.

The widget keeps its own anchor in anchorCol_ and anchorRow_. The constructor seeds them from grid_.Selection(). After that, moveTo overwrites them only when the move does not extend. The anchor is therefore a private copy that only the widget's own mouse and key handling update. Find calls MoveToCell on the table directly, and a sort rearranges rows in the table. Both change the table's selection, but neither can reach the widget's copy. The next Shift-move uses the stale anchorCol_ and anchorRow_ values and builds a rectangle from wherever the last click or plain arrow left it.

A notice from the table to the widget on every outside selection change could re-sync the copy, but that is bookkeeping that will drift again. The better fix is to stop duplicating state. The anchor belongs with the selection, in the table. The table records the corner a rectangle was set from, the Left and Top as given to SetSelection, and exposes it through AnchorCol() and AnchorRow(). Every path that sets the selection then sets the anchor too, and the widget keeps no anchor of its own. I drop both members and the constructor's seeding. In moveTo, a fresh move uses the target cell as its anchor, and SetSelection stores it. An extending move reads the anchor back from the table.

There are edge cases. In WholeRows mode the rectangle's Left is FixedCols, so the stored anchor column becomes that value. That does no harm, because whole-row selection only consults the row. Extending upward or leftward gives a rectangle whose Left or Top is past its Right or Bottom. The table probably normalises the rectangle for Selection(), so it must keep the anchor as given rather than reading it back from the normalised rect. I need to confirm the table does that. The clamp and the early return when there are no body rows stay as they are. Dragging with the mouse always extends, so it keeps extending from the pressed cell, which the press stored in the table.

While I'm in moveTo, I want to replace the bare bool. Calls like moveTo(col, row, true) don't say what true means, and the keyboard passes a masked modifier value into a bool. I'll add a small Selecting enum with Anew and Extending values. A static selectingFor(modifiers) maps Shift to Extending. The press and key handlers share that mapping, and the drag handler passes Extending explicitly. The header declarations change to match, and the two anchor members come out of it.

The table side has to supply AnchorCol and AnchorRow and update them in SetSelection. I need to check that MoveToCell and the sort go through SetSelection, or set the anchor themselves. If they bypass it, this change fixes nothing for them.

The test should reproduce the complaint directly. Build a grid with one fixed row and column, click a body cell near the top, then call MoveToCell to a lower row, as Find would. Then press Shift+Down. The selection's Top should be the row Find moved to, and its Bottom one row further. That pins down that the extension starts from the table's anchor and not the earlier click.